Freeing a large parsed XML document is slow. When a big tree is destroyed, tearing down each node's children takes a lot of time, and most of it goes to waiting on memory rather than doing work. Every node destructor also pays for clearing an empty child list, which is the common case for leaf nodes. Destruction should be noticeably cheaper, and leaves in particular should cost next to nothing, with no change in behaviour or ownership semantics, because teardown time adds directly to the total cost of processing big files.

Today `~TUtf8XmlNode` always calls `NodesClear()`. `TOwnedNodes::Clear` is an out-of-line function that returns early when `FItems` is null, so every leaf pays for a call only to learn there is nothing to free. For a non-empty list it swaps the items into a local, destroys each `unique_ptr` in order, and releases the array back through `TXmlArena::Release`. Each destruction touches a node that is probably cold in cache, and that node's attribute storage, so the loop mostly waits on misses one after another.

I split the work in two. `Clear` becomes an inline check on `FItems` that calls an out-of-line `FreeAll` only when there is something to free. The destructor also skips `NodesClear` when `FNodes.Empty()`. In `FreeAll` I prefetch ahead. Each node's cache lines are requested two iterations early, in 64-byte steps across `sizeof(TUtf8XmlNode)`. The next node's attribute buffer is requested one iteration early through a new `PrefetchStorage` on the string list, which goes to `TXmlArena::Prefetch(FData)`. I chose prefetching over reordering the frees or adding a bulk arena reset because ownership and destruction order stay exactly as they are. Bounds need care: `prefetchNode` returns for indices at or past `FCount`, and the attribute prefetch only runs when `i + 1 < FCount`, so I never dereference a slot outside the list. Whether `TXmlArena::Prefetch` copes with a null `FData` still needs a look.

Tests should pin down that destroying trees with zero, one, two and many children frees every node exactly once, and that the array is released with the right size. Nested trees should be covered too, so that recursive `FreeAll` calls work, and so should nodes with and without attributes. Timing belongs in a benchmark, not a unit test.